A sweep can hang. When one setting's run records the most events a record can keep before the station time is reached, the simulation keeps going without end, because the real run's clock stops once nothing more is recorded. The real run ends at that point, so the simulation should end there too, and say so. The sweep should then stop at that run and still return the rows played so far, with the last row covering that setting's seeds up to the one that filled, figured on what was recorded. The caller has to be able to tell this apart from a full sweep and from running out of memory.

Today `simulateRun` stops in only two ways besides running out of memory. One is after the play that brings `record->stationSeconds` to `stationSeconds`. The other is the runaway protection, which ends with `kEveryEntryRefused` once refused laps pile up. The record has a cap, and once it is `full` the station clock no longer advances. A setting that admits only now and then, such as a wide artist window on a long station length, can therefore fill the record long before the length is reached. Each admitted play resets `refusedLapsInARow`, so the protection probably never fires either, and the loop has nothing left to end it. `runSweep` just returns a bool, so it has no way to report anything but success or out of memory.

The fix is to follow the real run and stop as soon as the record is full. The check goes in two places: after a refused entry (before the `continue`), and after a recorded play (before the station-seconds test), because either kind of event can be the one that fills the record. I add a fourth `SimulatedEnd`, `kRecordFilled`. The alternative, going on to the next setting, would hide the fact that this setting cannot be judged over its full length. Raising the cap inside the simulation would also be wrong, because the simulation would then drift from what the plug-in actually does.

`runSweep` now returns a `SimulatedEnd` instead of a bool. On `kRecordFilled` it still adds that seed's figures, closes the current setting's row over the seeds it has, and returns right away. Earlier rows stay complete. Out of memory still returns at once. A finished sweep returns `kPlayedItsLength`. The cap that `simulateRun` writes into `record->mostEvents` comes from a new `mostEvents` argument, which defaults to `kMostEventsKept`. `SweepPlan` gets a matching field, so tests can use a small cap instead of running millions of events. The tests that called `runSweep` with `ASSERT_TRUE` now have to compare against `kPlayedItsLength`. The command-line code that calls `runSweep` probably needs a message for the filled case, and that still needs a look.

Two tests should pin this down. First, a direct `simulateRun` with a huge station length and a cap of 30 must return `kRecordFilled`, leave `record.full` set, and hold exactly 30 events. Second, a sweep over two artist limits, where the second fills a 1000-event record on its first seed, must return `kRecordFilled` with two rows: the first with all three seeds, the second with one seed whose played plus skipped equals 1000.